The launcher's shim folder of deny shims is only loosely maintained. A missing shim gets created, and curl/wget leftovers get deleted, but nothing else is checked. A shim that has been edited, swapped for a symlink or a folder, or has lost its execute bit stays as it is. Any other file placed in the folder stays too, and because the folder is prepended to the child's PATH, it shadows real commands. Every run should leave the folder private to the user and holding exactly the expected shims with the expected content. It must also cope with several launches running at once.

Today `write_deny_shims` calls `fs::create_directories` on the shim folder and then `platform::create_file_if_missing` for each name in `constants.shim_files`. A file that already exists is trusted whatever it contains or whatever it is. That includes a symlink, a folder, or a script with other content. After that, `build_child_environment` calls `remove_curl_wget_shims`, which deletes only the names listed in `constants.stale_files`. Because `prepend_path_dir` puts this folder first on the child's PATH, anything else sitting in it is found before the real program of the same name. The folder's permissions are whatever `create_directories` and the umask produced.

The cleanup list is the wrong shape. I don't want to keep adding names to `stale_files`. I'd rather invert it: the folder may contain the shim names and nothing else. So `remove_curl_wget_shims` becomes `remove_foreign_files`. It walks the folder, collects every entry that is neither in `shim_files` nor of the temp-name form, and removes each with `fs::remove_all`, so a link goes and its target is untouched. Collecting first and removing afterwards avoids changing the directory while iterating over it. Failure is now reported as a `Status`, with the path in the message when a removal fails, instead of being ignored. This makes `stale_files` pointless, so I drop that field from both `windows_constants()` and `posix_constants()`. I also stop calling the old cleanup from `build_child_environment`, since `write_deny_shims` now does it right after `platform::ensure_private_folder` creates or checks the folder.

For the shims themselves I add `shim_is_intact`. It requires a file that is not a symbolic link and whose bytes equal `shim_content`. I read it with `platform::read_regular_file`, capped at the content size, so an oversized file is rejected without reading it all. On POSIX that read opens with O_NONBLOCK, so a FIFO in a shim's place doesn't hang. Where `shims_executable` is set, it also needs the owner execute bit. An intact shim is left alone. Anything else is rewritten through `platform::replace_file` from a temporary sibling, so the final name goes straight from the old entry to the complete new file. A real folder at the shim's name can't be renamed over, so I remove it first. I check `is_symbolic_link` before `is_directory`, so a link to a folder is left for the rename to replace.

Concurrency decides the temporary name. Two launches can repair the same folder at the same moment. So the temp name is a dot, the shim name, a dot, the current process id, and `kShimTempSuffix`. `is_shim_temp_name` recognises that form: a leading dot, the suffix at the end, and more than just those. The foreign-file sweep skips anything matching it, so one run doesn't delete another run's half-written file before the rename.

Other pieces have to exist alongside this. The header needs to declare `remove_foreign_files` in place of the old function and lose the `stale_files` member. The platform layer needs `read_regular_file`, `ensure_private_folder`, `replace_file`, `is_symbolic_link` and `current_process_id` on both POSIX and Windows. The POSIX `ensure_private_folder` creates the folder with mode 0700 and checks the owner of an existing one. I still need to check that `replace_file` writes the execute bit as requested on POSIX.

Tests should cover these cases:
- an extra file in the folder is removed
- a curl or wget file now goes because it is foreign
- a symlinked shim is replaced while its target keeps its content
- a shim with changed bytes or a cleared execute bit is rewritten
- a folder at a shim's name becomes the shim file
- a file with the temp-name form survives the sweep
- a second call on an already-correct folder changes nothing